If Tolvane is stopped with its tray menu open (job control, a debugger, a SIGSTOP), the menu keeps its keyboard grab and the whole desktop stops taking keys until someone resumes it. The existing stall handling cannot help, because no thread of a stopped process runs. The menu should leave the screen and typing should reach other windows while Tolvane stays stopped. When Tolvane is continued, it should exit normally and log "tolvane: Tolvane was stopped while it held the keyboard" exactly once, not hang or crash on a dead connection. A test should pin this down.

The fixture already covers a main-thread stall. A test hook blocks the main thread with the menu open. Something still running logs "keyboard released". Typed "abc" reaches the recorder before "test hook: the main thread runs again" appears, and then the menu closes and no grab is left. All of that depends on some code in Tolvane still running. A SIGSTOP removes that: every thread is frozen, so nothing inside the process can ungrab or unmap. The X server only drops a client's grabs and windows when its connection closes. So the connection has to be closed by something that is not stopped. That is probably the sentinel the next test refers to, which is told about holds and could shut the connection down when it sees the holder stopped. I still need to check how it learns of the stop and what access to the socket it has.

Once it is continued, Tolvane wakes to a connection that is gone. It must notice the cause, log "tolvane: Tolvane was stopped while it held the keyboard" once, and exit normally rather than die on an Xlib I/O error or a signal. That is why the test checks WIFEXITED on the status and counts the message, rather than only checking that the process went away. I drain the log pump after wait() so the last lines are in before counting. The harness needs a way to send a signal to the child and to reap it with its status. If it does not have one yet, that has to be added, and the test needs signal.h and sys/wait.h for SIGSTOP, SIGCONT and WIFEXITED.

The new test opens the menu, sends SIGSTOP, and waits with the usual bounded waitUntil until the menu is no longer shown. It then types "abc" with xdotool and expects it at the recorder while Tolvane is still stopped, and only after that sends SIGCONT. No sleeps, in line with the file's rule. Both tests now wait for typed text in the same way, so I move that wait into a fixture helper that pumps the recorder and Tolvane. The existing stall test keeps the same behaviour, just through the helper.

One edge case is the order: the menu must vanish before any keys are sent, otherwise xdotool's keys would go to the grab and be lost. Another is that the message must appear exactly once, so a second report on the way out would fail the count.